Importing, replacing, viewing or exporting a large file in the vault blocks the window until the work is done. There is no sign of progress, and the user cannot stop a transfer they started by mistake. The container's transfer calls should report how far they have got and accept a request to stop. A stopped import must leave the vault as it was, and a stopped export must not leave a partial copy behind. The interface can then run these transfers in the background, show progress after a short delay, and offer Cancel. A cancelled batch of imports should stop at the file being cancelled.

Today importFile, replaceFile, readFile and exportFile each take only the paths and the name. They run to completion and fail with one of the TransferError values: Failed, NotRegularFile, OwnStorage or OutOfMemory. storeUnguarded reads the whole source in one readFully call, checks atEndOfFile, then encrypts and commits. Nothing in that path can report bytes done or be interrupted. So the interface has no choice but to call it on its own thread and wait.

I want an optional TransferProgress pointer on all four public transfer calls, defaulting to nullptr so existing callers and tests keep compiling. The same pointer threads through store, storeUnguarded and exportFileUnguarded. The container needs a way to say the transfer stopped on request, so TransferError gets a Cancelled value. A small private helper, cancelled(progress), checks stopRequested and sets lastTransferError_. That keeps every check point to one line and makes the error reason consistent. I prefer this to throwing out of the work, because transfer() already maps failures to return values and treats running out of memory as a failure, not an exception.

The important part is where a stop is honoured. An import may stop only before its commit begins. Once the index and header writes start, the commit must finish, or the "committed before success" promise breaks and the vault could be left inconsistent. So the read becomes a chunked loop of kTransferChunkBytes pieces. The loop checks for cancellation before each piece and advances progress after it, but no check runs once the whole file has been read. I still need to review the encrypt and write steps for further check points, and make sure none sits past the start of the commit. A read can stop until the content is decrypted. An export can stop until its copy is complete, and its partial destination must then be removed. The header comment needs to state these limits, and the class comment needs to say a transfer may run on a worker thread as long as no other thread touches the container.

Callers change too. The browser runs the import and the secureErase afterwards inside a BackgroundTask, and secureErase accepts progress but does not stop mid-erase, because a half-erased original is worse. The single-file import must not refresh the table after a cancel. The batch loop counts the cancelled file and all remaining files as skipped and ends there. If the session is wiped while the worker runs, nothing should be written back into the window.

Tests should pin down several things. A stop requested before the read, and another requested midway through it, both fail with Cancelled and leave the entry list and the fallback generation unchanged. A replaceFile stopped midway keeps the old entry. An export stopped midway leaves no destination file. Calls without progress still behave exactly as before. The progress total and the bytes advanced during the read should match the source size.